The rvxctl tool can't tell whether a given process is still running. It is also unclear which signals mean "please end": only Ctrl-C stops a move cleanly today. A closed terminal or a kill signal should also make a running move decelerate and stop, with exit status 128 plus the signal, even if the signal repeats. Keeper startup should notice a keeper that died early.

On POSIX, this file currently only starts detached processes and checks whether stderr is a terminal. I need a liveness check by process id. The obvious probe is kill with signal 0, but that alone is not enough for two reasons. First, it fails with EPERM for a process owned by another user, and that process still exists, so EPERM has to count as alive. Second, a zombie answers kill as if it were alive. Where nothing reaps orphans, as can happen under a container's first process, a dead keeper would then look alive for ever. So after kill succeeds I read /proc/<id>/stat and treat state Z as ended. The state letter comes after the last ')' because the command name can contain parentheses. If /proc is missing, kill's answer stands. Id 0 and ids above INT_MAX return false, since they can't be a pid_t.

Alongside that, I need a portable list of termination signals: SIGINT, SIGHUP and SIGTERM here, with SIGBREAK taking SIGHUP's place on Windows. The header declares both functions, and Windows gets its own versions. Tests should send SIGTERM, SIGHUP and a repeated SIGINT to a running move and expect exit statuses 143, 129 and 130. They should also check that a keeper which dies before serving is noticed at once.